A wire marked as an input port can still be assigned inside the design, and a wire the design already writes can later be marked as an input. The port's value overrides the assignment, so it is silently lost. Both orders should be refused with a clear error.

Today a Wire records its width, its default and whether it has one, but nothing says whether an assignment ever targets it. So when mark_as_io is asked to make a wire an input, there is no cheap way to tell whether the design already drives it. A walk over every assignment looking for that destination would work, but every assignment into a wire already goes through gen_asm_meta. I'll override it on Wire to set a `written` flag and then defer to HcpRecord::gen_asm_meta, so behaviour is otherwise unchanged. The flag goes next to has_default in the header.

With the flag, check_input_mark can refuse marking a written wire as an input. check_not_input_port covers the other order, and py_gen_basic_assign runs it before making anything. Registers stay exempt, since a register marked as an input may still be written. Tests should cover both orders, the register exemption, an output mark on a written wire still being accepted, and a refused assignment leaving nothing in the model.